When the extended options read groups from lines kept apart from the drawing, such as a block's contents, the cursor reading them numbers the lines from the start of that kept run rather than from the start of the drawing. Messages then point at the wrong place. The reader also needs to look at the next line's text before taking it. Line numbers should always match the drawing.

DxfCursor wraps a LineReader. Today it reports LineNumber straight from the reader, and the only look-ahead it offers is PeekKind. That is enough while one cursor walks the whole drawing. The new extended reading probably replays lines it has kept, for example the contents of a block, through a cursor over just those lines. In that case the reader counts from the first kept line, and any error or warning naming a line number would be off. Rather than give LineReader a notion of the whole drawing, I keep a lineBase_ on the cursor. It defaults to 0, so the cursors in use today report the same numbers as before. Whoever builds a cursor over kept lines sets the base with SetLineBase. Whether every such caller does this still needs a check.

I also pass PeekLine through to the reader's new PeekLine. Judging by its name, the entity reader needs the next line's text, not only its kind, for example to tell whether ATTRIB entities follow an INSERT. A test should build a cursor with a nonzero base and check that LineNumber adds the base. It should also check that PeekLine gives the upcoming text without moving the cursor, and gives an empty text at the end.